The test for a loop whose Stop gives up on a handler that never returns has two gaps. It allocates that loop with a bare `new`, so leak checkers report it. It also never checks what a caller gets from RunAndWait while the stuck handler still holds the thread. That call should be refused at once, and the job should never run, rather than block behind the stuck handler.

Today the test keeps the abandoned loop in a static raw pointer from `new NetworkLoop`. It waits until the handler has entered and checks that Stop(50ms) returns false. It then sets `release` and only afterwards calls RunAndWait, expecting false once the thread has ended. So the stuck-thread case is never exercised. The loop still must not be destroyed, because its thread is left running. I keep it in a function-local static vector of unique_ptr instead of a bare pointer. The object stays reachable, so leak checkers see no leak, and it is still never torn down during the test.

The new assertion calls RunAndWait while the handler is still stuck, before `release` is set. It expects false and a `ran` flag that stays false. After release, I check `ran`, so a job queued and run late would also fail the test. This matters because other tests now use RunAndWait([]{}) to sync with the loop's handlers and would hang if a dead loop made callers wait. Whether NetworkLoop's RunAndWait already refuses at once after a failed Stop, or needs changing to do so, still needs a look.